Time conditions on a query can leave the core with a time range the pool query refuses. For example, top-level conditions whose bounds do not overlap produce a start at or after the end. The condition class also carries special cases for pre-epoch times. An accepted query should always give the core a valid range, and contradictory time conditions should simply match nothing.

Today the condition class handles negative times in its own way. For "=" and ">", setsStart returns false when the time is negative. An end equal to QueryExpression::kOpenEnded is read as open, both in matches and when placeTimeConditions intersects the bounds. The parser already refuses a date before the epoch, so I will make the constructor throw VIMInvalidParamException for a negative time as well as for a non-time operator. With that, setsStart depends only on the operator, and the kOpenEnded checks and the QueryExpression include can go. The header table and the constructor comment need to say this.

The parser applies each condition's range to the core right away, then applies the default range, then applies the intersection. I will drop the early calls and settle the range once. If the intersection has an end set and start is at or after end, I will mark the object as matching nothing and leave the range whole. In passing, I will refuse a legacy namespace prefix that has no field name after it.

The fuzzer should check that every accepted query has a start that is not negative, an end not below kOpenEnded, and a start before any set end. Tests should also pin down that a negative time throws, and that ">= 10" together with "< 5" matches nothing.